The setup wizard's pages cannot yet be driven from the code. The shared resource-id header only names a handful of strings, the program icon and the error dialog. The welcome, destination, group, copy, conditions, diskette, removal, register and restart pages have no names the code can use, and neither do their icons, their controls, the navigation bar or the folder browser. The destination page also has no message for a location that is not a usable directory path. All of these should be nameable from both the code and the resource script, with ids that match the existing templates.

Today the header serves two readers, the resource script and the C++ code, and it only carries what the error path needs. That is the string ids the code loads by name, a pair of status ids at 57345 and 57346, the program icon at 4, and the error dialog at 1544 with its "More>>" button and hidden corner frame. Nothing else the wizard shows has an id here. Any page code would have to use bare numbers or its own private defines, and those would drift from the resource script.

My plan is to give every wizard page a name keyed by its template id. A page is known by that id, so I won't keep a separate page-index enumeration; the template id is already unique and the dialog procedure can switch on it directly. The numbers have to be the ones the templates already carry: 102 for welcome through 116 for failed, and the 1537–1558 block for conditions, removal, register, unregister and restart. The navigation bar at 129 is a child dialog placed under the interactive pages, and the folder browser at 138 is its own template. I'll name the icons the same way, by what they decorate, for example group, directory, copy, alert and register.

Some numbers collide across kinds. IDD_WELCOME and the directory icon are both 102, and the browse button shares 4 with the program icon. That is fine because dialog templates, icons and control ids live in separate namespaces: LoadIcon and CreateDialog look up different resource types, and control ids only need to be unique within one dialog. I'll check that no two controls inside the same template share an id. That matters for the navigation bar's Next, Back and Help buttons and for the folder dialog's edit and static path fields, which get separate ids at 1002 and 1034. Help stays in the template but is never made visible, so it needs a name only so the code can keep it hidden.

The destination page needs one new string, IDS_INVALID_LOCATION, taking a %s for the offending location. I'll number it 29, which is free after the diskette message at 28. The resource script's string table must gain the matching entry, or LoadString will fail quietly and the user will see an empty message. The header is read by the resource compiler too, so everything stays a plain #define with no enums, constexpr or includes. I'll also split the file into commented sections (strings, icons, wizard pages, error dialog) so it stays readable as it grows. The opening comment will list icons among the prefixes it covers.

Besides the string table, the resource script should probably switch its templates and icon statements from literal numbers to these names, so there is one source of truth. The page code that comes next will use them for CreateDialog, GetDlgItem and the icon control IDC_PAGE_ICON on the welcome, conditions and removal pages. The gauge at IDC_GAUGE is only a black frame in the template, so the code will need to find its rectangle and paint the progress bar itself.

For testing, I want a check that each page template, the navigation bar and the folder dialog can be created by its named id. Each named icon should load, and each named control should exist in its intended template through GetDlgItem. IDS_INVALID_LOCATION should load non-empty text containing a single %s. A deliberately bad destination path should bring up that message with the path filled in.